The layout tests check the same thing twice. A separate test asserts that CC and NRI layouts never keep the reject line of an earlier Mars test, so that an "R" cannot light "Coin 07" of a binary layout. The row table in EveryRowOfTheTable already carries a reject-line value for each row. I want that guarantee to live in the table itself, documented where the binary CC row is, so the suite stays compact and easier to extend.

Right now CcAndNriLayoutsNeverKeepTheRejectLineOfAnEarlierMarsTest calls layoutOf three times. First it uses a Mars ME111 row with rejectLine 7, then a binary CC 435 row, then an NRI G10-4000 row, and it expects 0 for the last two. The point is that no state from the Mars layout leaks into later non-Mars layouts. EveryRowOfTheTable feeds rows of the same shape through layoutOf, and each row has a reject-line field: 0 for the CC rows, including {"CC", "435", …, kNumbered16, 0, true}. So the separate test is probably redundant. I still need to confirm three things in the table: the loop compares rejectLine, a Mars row with a non-zero reject line comes before the CC rows, and an NRI row expects 0. If all three hold, walking the rows in order reproduces the "Mars first, then binary CC" sequence the old test built by hand.

I'll delete the standalone test and put a short comment on the CC 435 row. The comment says there is no reject line outside Mars, so an "R" must not light "Coin 07" after a Mars test. That keeps the reason next to the row most exposed to the bug, a 16-line binary layout where line 7 is a real coin. I prefer this over keeping both tests, since the table is where every layout is pinned and a second copy only drifts. This fits a wider tidy-up where the measure-plan test is also being compressed into one-line descriptions per family and model. If the table lacks the Mars-before-CC order or an NRI row, I'll add those rows rather than bring back the separate test.